Parts of the code no longer match the project's formatting style. In this file and several others, include lists have drifted out of alphabetical order, some lines run past the column limit, and some wrapped ternaries have their continuation lines misaligned. The drift makes later diffs noisy, because anyone who runs the formatter picks up unrelated whitespace churn. The wanted outcome is source that the formatter leaves unchanged when it runs over it, with no change in behaviour. Menu object names, status tips and captions must stay exactly as they are.

In this file, the quoted includes put "shell/HiveCommands.h" and "shell/ValueGridModel.h" ahead of the "search/…" headers. The other "shell/…" headers sit after them, so the block is not sorted. The likeliest cause is that these headers were renamed into the shell directory and their include lines kept their old positions. In nameMenus, the table of object and name pairs was wrapped by hand, and the row holding NewMNU through FindMNU runs well past the limit. In SelMenu, the ": QStringLiteral(...)" continuations of the two setStatusTip calls are indented further than the matching "?", so they do not line up with it.

None of this changes behaviour. Every fix is to ordering or whitespace. I plan to apply the project's formatter settings across the tree and not hand-edit each spot. Hand fixes would miss cases and drift again. The other files show the same pattern: "window/KeyTreeItem.h" is out of place in several include lists, QMessageBox::warning calls and QCOMPARE lines are too long, a test support header has an extra blank line and a one-line macro, and BinGridModel has a long chained arg call. All of them get the same pass.

I considered wrapping the nameMenus table in a formatter-off region to keep its hand layout. I decided against it. The hand layout was already inconsistent, and an exemption would only invite more drift. The formatter's layout is uglier, with the "=" on its own line and the entries indented under it, but it is stable and mechanical. The same goes for the macro in the test support header. The formatter puts the body on separate lines with trailing backslashes, which is fine as long as the macro still expands to the same inline function.

Reordering includes is the one edit here that could do more than move whitespace. If a header quietly depends on something an earlier include brought in, moving "shell/HiveCommands.h" or "shell/ValueGridModel.h" after the search headers could break the build. Sorting the Qt includes in the test support header, where QApplication and QMessageBox move up and QTreeWidget moves down, carries the same risk. I expect each header to be self-contained, but the build is what confirms it. In the nameMenus array I also have to check that no pair is lost, duplicated or reordered. The entries should read as the same thirty-seven pairs in the same order. The status tip and caption strings in SelMenu must stay byte for byte the same.

Beyond this file, the change also covers the test sources and the selection, history and binary grid code shown alongside it. There is probably more elsewhere in the tree that the formatter touches, and that needs a look once the formatter has run. Whatever it rewrites should be reviewed as whitespace and include order only.

For verification, the full build and the existing test suite should pass unchanged. That matters especially for the window tests, which find menu actions by the object names that nameMenus assigns, so a dropped pair would show up there as a fatal "no control named" error. Running the formatter in check mode over the tree afterwards should report nothing to change. That is the property worth pinning down, probably as a check that runs alongside the tests so the drift does not come back.